Today the simulated units always start from factory settings. Any setting changed in one run, and any serial change made through a fault, is lost when the program closes. That makes it impossible to test, with the simulator alone, what the configuration tool does when it meets units that were configured before. Users want a --sim-state DIR option. With it, the simulated units keep their settings and serials in that folder between runs, and using it turns simulation on, as --replay and --sim-faults already do. The value may be given either as the next argument or after '='.

The option header declares SimulationOptions, the argument parsing and buildSimulation. In the source file, a private takesValue decides which options take a value, and it knows only --replay and --sim-faults. The "needs a value" messages are written out in more than one place. The fallback message in parseSimulationArguments is also shorter than the one in applySimulationOption. A third valued option would add a third copy, so I want one helper for the missing-value messages. I also want a public simulationOptionTakesValue, so that other argument handling can ask the same question instead of keeping its own list. SimulationOptions gains a stateDir string, where empty means factory settings as before. isSimulationOption learns the new name, and applySimulationOption rejects an empty value and sets enabled.

The subtle part is checkSimulationOptions. It validates fault serials against simulatedSerials(unitCount), which are the factory serials. Once units keep their serial across runs, a fault aimed at a serial the unit took on in an earlier run would be rejected wrongly. Only buildSimulation, after it has read the state files, knows the real serials. So checkSimulationOptions skips the serial check when stateDir is set, and buildSimulation has to run that check itself. That still needs confirming in the implementation.

buildSimulation must now report two kinds of failure. A state file that cannot be read at start is a hard error in BuiltSimulation::error, and the file is left untouched so the user's data is not overwritten. Saves that fail later happen while the program runs and cannot stop startup, so they go to a callback. I use a std::function parameter defaulting to empty, with empty meaning standard error. That keeps existing callers compiling, lets main prefix the message with the program name, and lets tests capture the messages. The header needs functional included.

Tests should check that --sim-state DIR and --sim-state=DIR both set stateDir and enable simulation, and that a missing or empty value yields "--sim-state needs a folder". They should check that --replay and --sim-faults still report their own messages through the shared helper. Other checks: a fault naming a non-factory serial passes checkSimulationOptions when a state folder is set but is still rejected without one; a serial change survives a rebuild from the same folder; a damaged state file produces an error and stays the same; and a failing save reaches the callback.